If you interrupt a batch run with Ctrl-C or send it SIGTERM while an output is being written, a stray file can be left behind. The batch's hidden setting file and the hidden partial file of an output each install their own SIGINT/SIGTERM handling. Whichever was installed last knows only its own path, so the other file survives the signal. Any interrupt should remove every hidden file the tool has made so far, and still exit with the shell's code for the signal. A signal the caller ignores must stay ignored.

Right now there are two separate mechanisms for cleaning up on a signal. Here, TemporaryFileRemovalOnSignal copies one path into the global temporaryPath, sets temporaryPathIsSet, and installs removeTemporaryAndExit for SIGINT and SIGTERM, unless the caller ignores the signal. It restores the previous actions on destruction. The batch setting code has its own copy of the same idea: the globals settingPath and settingPathIsSet, the handler removeSettingAndExit, and its own saved previousActions. Each handler unlinks only its own single path and then calls _exit with 128 plus the signal number.

The trouble comes when both are alive at once. The setting file lives for the whole batch, and an atomic write of an output runs inside it. The write installs removeTemporaryAndExit over removeSettingAndExit. A SIGINT during the write then removes the partial file but leaves the setting file. Handlers do not chain, and they cannot chain usefully, because each one ends in _exit. The fix is one handler that knows every live path.

I will put a single shared class, RemovedOnSignal, in the common header and give it a small fixed table of slots. There are four path buffers, each the same 4096 bytes as before, plus a sig_atomic_t "is set" flag per slot. The handler, removeTemporariesAndExit, walks all slots and unlinks each one whose flag is set, then exits as before. The handler can only call unlink and _exit, so the table has to be static storage filled ahead of time. That is why it is a fixed array and not a container. Each object claims a free slot in its constructor and gives it back in its destructor. set() copies the path, fences, and then raises the flag. clear() drops the flag and then fences. This keeps the ordering the old code had. Both the temporary-file writer and the setting file use this class, so the duplicate globals and handler in the other file go away. The setting file still records its path before the file exists. It still unlinks the file before clearing the slot, now by its own path instead of the global buffer. The member is declared ahead of the file so it outlives the removal.

Saving and restoring the sigaction stays per object. This is correct as long as lifetimes nest, which they probably do here: the write happens inside the batch scope. Each object puts back exactly what it found, so the outer object's own action comes back when the inner one ends. Objects destroyed out of order would leave a stale action, but because every instance installs the same handler, that still removes whatever is set. The slot bookkeeping uses a plain bool, so this is for the main thread only, and I will say so in the header comment.

For edge cases, set() returns false when the path does not fit or when no slot was free. The setting file already turns false into its "path is too long" error, although a lack of slots would also land there. The temporary writer's handling of a false return still needs a look. A signal that the caller ignored at construction stays ignored, as before. The exit code is unchanged.

A test should start a batch-like scope holding a setting file, open an atomic write inside it, and send SIGINT. It should check that both hidden files are gone and that the exit status is 130. It should also check that once the inner object is gone, a SIGTERM still removes the outer file. Slots should be reusable after destruction, and a fifth concurrent object should make set() return false. Finally, an ignored SIGINT should leave both the process and its files untouched.